When a second Audexa starts beside a running one, it can offer or discard a crashed LEQ measurement's journal that the first one is already asking about, because the journal's lock is let go between the question and the recovery. Also, an unattended --leq measurement can start before the start-up recovery question is answered. Both should be prevented.

Today the recovery offer only probes the journal's lock. It takes it and releases it at once, then asks the user, and later LeqController::recover is called with just the contents and the path. While the question is open, nothing holds the lock, so another instance starting in the same folder sees the journal as unowned and may offer it or set it aside too. The fix is to hold the lock from the question onwards and hand it over. recover gains a std::unique_ptr<QLockFile> that it passes on through m_journal.adopt. I prefer handing over ownership to re-locking inside recover, because re-locking would leave the same gap open again.

The header comment for measureUnattended also has to say that it returns false while the start-up's recovery question is unanswered. The implementation checks RecoveryPending, so --leq cannot begin a new journal before the user decides about the old one. A test should check that measureUnattended refuses while recovery is pending. It should also check that the journal's lock is held by the LEQ side after a recovery.